When the engine carries out an attach of a disk to the agent VM but the connection closes before any answer arrives, restore fails and leaves that disk plugged into the agent VM. Backup already tries to clean up in this case, but in a roundabout way that depends on a second call succeeding. Both backup and restore should unplug such a disk, so a lost answer leaves nothing attached behind.

Today `RHV_Agent_Backup::attach_disk` calls `detach_unanswered` when `attach_disk_i` reports that the engine did not answer. That helper takes `session_mutex_`, lists all of the agent VM's attachments, and calls `detach_disk_i` for each attachment whose disk id matches. If the list call fails, nothing is unplugged. `RHV_Agent_Restore::attach_disk` has no such path at all: its `attach_disk_i` only returns the result of `service.add`, so a lost answer simply returns false with the disk possibly left on the agent VM.

I want a single step on both sides instead of list-then-match: under `session_mutex_`, call `service.detach_disk` with the disk's own id (`task.disk.id` for backup, `disk->target_disk_id` for restore). That removes one round trip that could fail in turn, and `detach_unanswered` together with its declaration can go. For restore, `attach_disk_i` gains an optional `answered` pointer, filled from `service.answered()` when `add` fails. I only clean up when `to_agent` is set, because the other path attaches to another VM and does not take the mutex. The restore road test gets a row where a POST to the agent VM's diskattachments is carried out but not answered. It must end in FAILURE and leave nothing behind. The DELETE row keeps its pattern, now built on the shared attachments path.